When the MIDI port is lost partway through a total recall, the recall never ends. The transfer engine sends nothing after the message the port refused, so no report moves the recall on. An upload has no watchdog to stop it, so the host thread waiting on it hangs. When the port is lost, the recall should end failed and report "Could Not Send to the MIDI Port!" at the percentage it had reached, which is below 100. The waiting thread should then be released.

Today RecallLogic moves a recall forward on the feature's progress reports, on OnRcvErrorOccured, on the special bulk request timer and, for downloads, on a watchdog. A transfer that ends because the port refused a message produces none of those. An upload then waits forever, and a download waits for its watchdog, which would report a timeout instead of the real cause. The transfer engine probably already announces its ends with a BulkTransferEnd code that now includes PortLost. I'll connect a private slot, onBulkTransferEnded(int), that ignores every end except PortLost. The slot can run on any thread, so under m_mutex it checks m_running, stops m_specialTimer so the refused request isn't retried, and posts a GenerationEvent tagged with m_generation. I post instead of ending the recall directly because the end is signalled while the memory lock is held, and the recall's end must not hold that lock on the GUI thread.

In customEvent, the new event type drops stale generations and recalls that are no longer running. It clears m_watchdogDeadline and pushes the text report at m_lastPercent and then the final KResult::Fail report. After that it calls cancelGeneration. The connection to the engine's end signal still has to be made and checked elsewhere. The tests should cover three cases: a multi upload lost midway, a bank lost in the grouped transmission, and a download lost at its first request. In each, exactly one write is refused, exactly one Fail is reported with no timeout, the second-to-last report carries the text below 100, and the waiting thread returns.